The extended-directory benchmark depends on the test-support header "tests/support/installedservices.h". It reaches its services through the global velk::services() and installs them with ScopedHeadlessServices. A benchmark should not need test-only support code or a process-wide services singleton. It should own its headless services and hand them to whatever needs them, as the other benchmarks now do. This keeps the benchmarks buildable apart from the test tree. It also keeps all of them working the same way, so that a change to the global services setup does not quietly break them.

Today the benchmark creates a velk::ScopedHeadlessServices named ui in main. Then the Load helper builds each CExtDirData from velk::services(), the global accessor that comes from "tests/support/installedservices.h". So ui's only job is to install something that Load later finds through the global. Growth calls Load too, so it takes the same hidden path. That coupling to a test-support header and to a global is what I want gone. The other benchmarks are being changed to construct a velk::HeadlessServices and pass it along explicitly, so this one should follow.

The plan is to switch the local to velk::HeadlessServices ui. Load takes a velk::Services& as its first parameter and passes it straight to the CExtDirData constructor. Growth takes one too and forwards it to Load. In main, the load-pair lambda calls Load(ui, session, "extdir.nsf"), and the final call becomes Growth(ui, session, runs). The include of installedservices.h goes. The include of "common/headlessservices.h" stays, but moves below "bench/extdirbench.h" so the project headers are in order. This assumes HeadlessServices binds to a velk::Services&, which the other benchmarks already rely on when they pass their HeadlessServices the same way. I could have kept a small local wrapper that mimics velk::services(), but that just moves the global. Explicit parameters keep the dependency visible and match the siblings.

Lifetime is the edge case to check. ui must outlive every CExtDirData built from it. It is declared before the session and before any data, and Growth runs before main returns, so it is still alive. The timing loop only gains a reference argument, so the measurements stay comparable. Both the Growth tree builds and the ours side of each load pair still build a fresh CExtDirData from a path. The earlier behaviour also needs a look: ScopedHeadlessServices probably installed itself globally, and nothing else here still reads velk::services(). I should grep for other callers in this file and check the build files, in case they linked the test-support library only for this benchmark.

No unit test covers a benchmark. The check is that it builds without the tests/support header and runs to the end, printing the same rows and the growth table. A run where velk::services() is not installed at all should still work, which pins down that nothing reaches the global any more.